The code for picking the largest top-level node in the class tree, selecting it, and counting its nodes lives privately in this benchmark/test file's ClassWindow setup. Other tests or benchmarks that load a large one-class file need the same selection. It should be a shared helper so that every caller picks and counts the same node.

Right now ClassWindow's constructor opens LargeOneClassFile, takes the first top-level item of View.TreeView, and walks its children with a file-local recursive SubtreeSize. It keeps the child with the strictly greatest subtree size, so the first one wins on a tie. It then calls setCurrentItem on that child and stores its subtree size in Nodes. This logic is useful beyond this file. Copying it elsewhere risks the copies drifting in tie-breaking or in how nodes are counted.

I'll move it into a function, SelectLargestTopLevelNode, declared in a new LargestNode.h. It takes the tree widget, selects the largest child of the first top-level item, and returns its node count, so the constructor becomes one assignment. The local SubtreeSize goes away with it. The new implementation must keep the strict-greater comparison and count the node itself plus all descendants. The current code assumes a root with at least one child. The helper probably should keep that assumption or handle an empty tree explicitly. The build files will need the new source added. A test should pin down that the returned count matches the selected item's subtree and that ties keep the earliest child.